The diagnostics log test builds its input from the same size constant that the truncation code uses. If someone changes that limit, the test adjusts with it and still passes, while the server keeps expecting the old size. The test should fail when the limit drifts.

Today the test `LogIsCutToItsTailAtACharacterBoundary` builds its strings from `kDiagnosticLogBytes`. It checks that a string of exactly that length is left unchanged. It checks that one extra byte produces "[...]\n" followed by the tail. It also checks that a split two-byte character at the front gets dropped. Because the test reads the limit from the production constant, it only proves that cut_log agrees with itself. The real contract is the byte count the server accepts. The test's own comment already names 61,440.

I'll write that value out as a local constant in the test and use it for every string. That is the whole point, so importing the shared constant again is not an option. The boundary cases keep their meaning. Exact length stays unchanged. Length plus one is cut. The split case uses limit minus one 'c' characters after the two-byte é, so the cut lands mid-character and the remaining tail is only the c's. The empty-string case stays as it is. This test needs no other change.